RASTOR has three problems when it replaces or reads files that are not plain, freshly made ones.

First, when it overwrites an existing picture, the new picture keeps whatever permission bits the old file had. Those can be write-only, read-only or setuid. The result should be an ordinary file with the mode a new file would get under the current umask.

Second, an output that is a FIFO or device must keep its own mode.

Third, a screen read from a FIFO whose writer pauses is cut short. It should be read until it is complete, and the input's name should reach the console before the tool waits for the writer.

At present `convert_file` opens the output, writes the picture and closes it. When the output already exists, opening it for writing keeps its old permission bits. A picture that replaces a 0200 or 04755 file therefore stays write-only or setuid, and one that replaces a 0444 file stays read-only for anyone who manages to write it. That is surprising for what is just a newly rendered BMP. I want the replaced picture to look exactly as if RASTOR had created it: 0666 masked by the umask.

I could unlink the old file and create a new one. That breaks when the output is a FIFO or device node, it changes hard links, and it needs write access to the directory. Chmod by path after the close is also possible, but it is a second lookup of a name that may have changed in the meantime.

So I fstat the open descriptor just before the close. I act only if it is a regular file, and then fchmod it to 0666 & ~umask when its bits differ. The umask can only be read by setting it, so I set it to 0 and restore it at once. A failed fchmod changes nothing about the picture's contents, so I ignore its result rather than invent a new failure stage.

The edge cases follow from who may open the file at all. As root, even a 0444 or mode-0 file opens, and the cases must come out as 0644 under umask 022, 0600 under 077 and 0664 under 002. As anyone else, a file without the owner write bit is refused. The test must then expect "Permission denied" on stderr, the line "w.scr => w.bmp" without "ok.", a summary of zero, and the mode left exactly as it was, because the fix never touches a file it could not open.

For the mode test I use an empty .scr with `-m`, which should still produce a 6206-byte picture. A separate test names a 0600 FIFO as the output, with a background `cat` draining it under `timeout` so it cannot hang. It checks that the FIFO's mode stays 0600 even under umask 022.

For input, reading the screen must loop until the buffer is full or the writer signals end of file. A single read takes only the first piece a pipe hands over. The other reading side, `zx_read_screen_fd`, gets the same guarantee, with a unit test that writes three 3000-byte pieces with pauses between them. The console text also has to be out before the open blocks on a FIFO, which probably means the name line is flushed before the input is opened. That still needs a look.

The exe test makes a FIFO and starts a shell writer that polls the redirected console for "f.scr" for a bounded time. It records how many times it saw the name, then sends 3000 bytes, pauses 0.2 s and sends the rest. The test expects `seen` to be "1". It expects the console to show the banner, the "ok." line and a summary of one. It expects the output to match a picture made from the same bytes as a regular file.

Separately, the failed-files test gains an expected stderr line "full.bmp: No space left on device", which probably comes from an output on a full device. Its set-up needs checking so the line appears in that exact position. The test file also has to pull in the headers for `mkfifo`, `stat` and `geteuid`, if they are not already there.